The HSBC, Banco do Brasil and Itaú return-file tests each carry their own copy of the helpers for reading fixture lines, joining them back and overwriting a field. The copies differ subtly in how they handle line ends. The tests should share one consistent version so the damaged-file tests behave the same across banks.

Right now the HSBC test's linhasDe splits the fixture on '\n', drops one trailing empty line, then chops the last byte of every line without checking that it is a CR. The Itaú linhasDoRetorno does the same. The Banco do Brasil copy chops only a real '\r' and drops every trailing empty line. So a fixture saved with bare LF would lose a real character in two of the three suites. Each suite also defines its own juntar and trocar, and the Banco do Brasil trocar takes a const char* where the others take a QByteArray.

I'll put one lenient reader, juntar and trocar into the shared test header next to lerArquivo. The reader follows the Banco do Brasil behaviour, since it is correct for both CRLF and LF. linhasDe then becomes a thin wrapper around it. Banco do Brasil callers that pass string literals to trocar probably still compile through QByteArray's const char* constructor, but I should check that. The tests should pin down that damaged or foreign files still yield no títulos.